Several source files each carry their own degree/radian conversion. Some are private radians()/degrees() helpers with a local pi constant, some are inline `* std::numbers::pi / 180`, and one uses the non-standard M_PI macro. These are the magnetic variation model, sun times, geo tools, wind triangle and station search. The copies can drift apart, and M_PI is not portable. Conversions across the project should come from one shared place so they are written once and read the same everywhere.

In this file, the magnetic declination model defines its own `pi` from std::numbers::pi and two anonymous-namespace helpers, radians() and degrees(). DeclinationAt uses radians() to turn latitude and longitude into phi and lambda. After rotating the north component from the geocentric frame back to the ellipsoid's, it uses degrees() to return atan2(east, north). The same pair appears in the geo tools code, and sun times has radians() alone. Elsewhere, the wind triangle and wind-direction text multiply by std::numbers::pi / 180 or its inverse inline, and the nearby-station search uses M_PI. I'll put the pair in a shared common/Angles.h as Angles::Radians and Angles::Degrees. Each file then includes that header and drops its local helpers, its pi constant and its <numbers> include. A namespace keeps the short names from colliding with locals such as `degrees` used as a parameter name.

Here the rest of the recursion is untouched, and `pi` is only used by the two helpers, so removing it is safe. Other files still need a look for any remaining use of their local `pi` before it goes. The shared functions must compute exactly what the old ones did, degrees * pi / 180 and back, so results match to the last bit. A test should pin known declination values, and round-trip conversions such as 180 degrees to pi and pi/2 back to 90.